Grids and other Qt views have no way to show the rows of an open query. Today a query can be opened, navigated and refreshed, but nothing presents it as a Qt item model. We need a model that wraps a query. It should expose the query's fields as columns, with the field names as headers, and its rows as typed values, with nulls shown as invalid. Selecting a row in the view should move the query's cursor, and the view should be told when the cursor moves. After a refresh, the current record should keep its place by key. The model should be empty while the query is closed.

A query can run SQL, hold typed Field objects by name and kind, and navigate with recNo. It can also refresh and close, and a key can be set with setKeyFields. Qt views, though, need a QAbstractItemModel. So I am adding a model class in db/DataSource.h that takes the query by reference. It shows one column per field, labels each column header with the field name, and reports one row per record. The model listens to the query's lifecycle. It has to reset to zero rows on close, fill on open, and reset again on refresh. Tying it to the query's own cursor is better than keeping a second, separate row index. With one cursor, data edits and navigation stay in one place.

The values need care. A LargeInt should come back as a qlonglong and a Date as a QDate. A null date should be an invalid QVariant. A LongText null, though, reads as an empty QString, so the test pins that behaviour as it stands. The cursor needs care in both directions. setCurrentRow should move the query's recNo, and the model should emit currentRowChanged with the new row. After a refresh, the key fields site and id find the same record again. If a new row is inserted before it, that record's row number grows, and the signal has to say so. I also need to check how the query tells others about open, refresh and close. It probably needs hooks or signals there, which the model can connect to.

The test builds a four-column table and runs QAbstractItemModelTester in Fatal mode, so the model's contract is checked on every reset. It checks that the model is empty before open and again after close. It checks the column count, a header, the typed values and the null date. It then moves to row 1, inserts a row with a lower id, refreshes, and expects the current row to be reported as 2.